The type merger decides whether it is working on a module's own types by checking the global `pass_number`. A pass-2 of 2 means "module types", and anything else means "global types". This ties type merging to the run's pass bookkeeping, so tests have to set `pass_number` by hand. It also blocks moving other modules off that global. Whether merged types are a module's own should follow from the type merger's own state, starting once the module base has been marked, and not from which pass the run says it is in.

Right now the types file tests `pass_number == 2` in four places. In `map_set` it decides whether a newly set map slot gets recorded in `module_made` for `cur_file`. In `resolve` it decides whether `module_types` buckets count as candidates, both for the copy decision and for `find_equal`. In `finish_copy` it picks which bucket set a copied record enters. All four really ask one question: have we passed the point where the types being merged belong to a module and not to the global set? That point already exists in the code. `types_mark_base` runs at the end of pass 1 and sets `module_base`. The comment on `module_base` even says it is 0 until then.

So I'll add a boolean on `qd_types_state`, `module_types_on`, default false. `types_mark_base` sets it to true, and it replaces all four pass checks. After that the file no longer needs `run/run_state.h`. I could have used `module_base != 0` instead of a new flag. But `module_base` is computed from `highest_slot + TYPE_FIRST_OUTPUT` and clamped to `next_index`, and coupling the meaning to a nonzero arithmetic result feels fragile. An explicit flag says what it means. I'll also fix the `module_made` comment so it says "module types" instead of "Pass 2".

One edge case is whatever resets the types state between runs or tests. Since the flag lives in `st` with a default initializer, a state reset probably clears it. I still need to check how `types_init` reinitializes `st`, and whether anything calls `types_mark_base` more than once. Calling it again just sets the flag again, which is harmless. Another point is that after this the flag never goes back to false. That matches the old behaviour only if pass 2 is the last pass that merges types, so I should confirm nothing merges global types after the base is marked.

This is part of a wider move away from `pass_number`. The test environment should stop setting `pass_number = 1` in `start` and resetting it in `stop`, since the types code no longer reads it. Outside this file, the same pass-2 dependence is being removed. The object lexer is getting a callback for rereading the data part. The section code is getting separate create and find-again entry points. `sect_drop_template_symbols` is losing its pass-2 early return. The `SectOut` test case that set `pass_number = 2` to check that template symbols survive loses those assertions, since that check no longer exists.

Tests should pin down a few things. Before `types_mark_base`, copied types go into the global buckets, `module_made` stays empty, and module buckets are not consulted. After it, new copies land in `module_types`. A later lookup of an equal type finds the module copy. Each fresh map entry for `cur_file` shows up in `module_made`, and the list is cleared when the file changes. None of these tests should touch `pass_number` at all.